When a portfolio is saved, the document writes over its file without checking anything. If another program has changed that file since it was opened or last saved (a second copy of the application, a sync tool, an editor), those changes are silently lost. The user should be asked before such a file is replaced. When the answer is anything but Yes, or there is no one to ask, nothing is written and the document stays modified. Saving to a different file, or over one nobody else has touched, should work as it does today.

Today `OnSaveDocument` writes the archive to the given path, zipped as "portfolio.tkw" when the ZipFile option is set. A failure is reported, leaves the old file alone and keeps the document modified. The document remembers `m_strPathName` and `m_strTitle`, but nothing about how the file on disk looked when it was read or written. So a save has no way to notice that someone else replaced the file in the meantime. That missing memory is the whole cause.

I want to record two things whenever the document reads or writes its file: the file's absolute path and a stamp of it. The stamp is a `tw::FileStamp` from `platform/SafeFile.h`. I will add `m_diskPath` and `m_diskStamp` for this, and a small `RememberFile` helper. The path has to be absolute and normalised, because "p.tkw" and the full path to the same file must compare equal. In `OnOpenDocument` I take the stamp before the read starts, not after. That way, a change made while the file is still arriving also counts as a change. I only store it once the open has succeeded.

On save, the check applies only when the target is the remembered file. I considered locking the file while it is open, or comparing its contents. Both are heavier, and locking would hurt sync tools and a second instance, so a stamp comparison is enough. To keep the check at the entrance only, I will move the actual writing into `WritePortfolioFile`. `OnSaveDocument` becomes: check, ask, then write. I will also expose `IsFileChangedOnDisk` so callers can ask the same question. It returns false when there is no remembered file, when the recorded stamp says the file did not exist, or when the file is now gone, because in those cases there is nothing to lose. Any answer but Yes, and a missing frame to ask through, writes nothing, and the modified flag stays set. After a successful write I record the stamp again so that the next save does not warn about our own write.

The same header gains some smaller document entry points that the pages and clipboard code need. `SetItemNameAndSymbol` lets a page hand over name and symbol before a download; it does nothing when both are unchanged. `SetItemChartTimeFrame` stores chart zoom limits and refreshes the views with the item as hint. `PasteItems` appends clipboard items under names no existing item has, ignoring case. It keeps links between pasted items and repairs other links, optionally through back-up link identities looked up with `FindItemByLinkIdentity`. The error texts elsewhere also need a message for the refused replace.

Edge cases to watch: saving to a different path, such as Save As, must not ask. A file deleted since opening must not ask. After asking and declining, the document must still be modified. A relative path at open and an absolute path at save must still be recognised as the same file.

Tests should pin down each of these. Open a file, change it externally, save: the user is asked. Answering No, or having no notifier, leaves the file's bytes unchanged and the document modified; Yes writes it. Two saves in a row with no outside change never ask. A file changed during the read counts as changed. For paste: name clashes get unique names, ignoring case; a link between two pasted items survives; a formula link to an unknown item reads the item itself, and an unknown exchange link becomes none with conversion off.